The new library API lets a caller open a picture from bytes it already holds in memory. Today the only in-memory stream owns its bytes, so such a picture would probably have to be copied first. A read-only stream that borrows the caller's bytes is wanted to avoid that copy.

There are two in-memory options now. TMemoryStream keeps its own position and probably its own buffer. TStreamRange is only a window onto another stream. Neither reads directly from memory owned by someone else. I will add a small final TStream over a pointer and a size. The caller promises to keep those bytes unchanged while the stream is in use. Size reports the length. ContiguousBytes hands out the pointer so readers that can use the whole block at once skip copying, and it returns null for an empty view. I am not reusing TMemoryStream, because that would mean owning or copying, which is exactly what I want to avoid.

Seek matches TStreamRange. A negative position throws EReadError with kMsgStreamRead. A position past the end is accepted. Read returns 0 once the position is at or beyond the size. I make that check before subtracting so the unsigned arithmetic cannot wrap. Otherwise Read copies the smaller of count and what remains, then advances. The implementation uses std::min and std::memcpy, so I need to check that the source file includes what they need.

Tests should pin down:
- a read that would cross the end stops at the end;
- a read at or past the end returns 0;
- seeking past the end and then reading returns 0;
- a negative seek throws;
- an empty view gives a null ContiguousBytes;
- a non-empty view gives back the original pointer.